The header comment for AnalyseAndWrite calls the folder the test is read from `test`, and so does the declaration, but the definition and the inline overload below call it `folder`. The wording "the test in `test`" also reads awkwardly. Make the declaration and its comment agree with the rest.

Today the declaration names its second parameter `test`, and the doc comment refers to that name twice: where the test is analysed from and where the ship file is read. The definition uses `folder`, as do the inline overload that writes beside the test, ClosingNote and ClosingWords. A reader moving between the header and the source has to map one name onto the other. I could rename the definition's parameter to `test` instead, but `folder` is already the common name everywhere else, so changing only the declaration and its comment means less churn. A parameter name in a declaration does not affect callers, and the default argument for `switched` stays where it is, so behaviour and call sites are untouched.

I am also reworking the closing in the source file. The ship summary now takes the smoothed analysis, and the closing words carry the written-file list as a separate item. The declarations of ShipSummaryText and Closing probably need matching changes, and I still need to check those. For this header, a clean build is the only real test. For the closing, a test should check that the separate written list matches what appears in the closing note.